The start-up tests and the code around them do not follow one consistent layout. Access specifiers sit flush with the class keyword, short `if` statements carry their body on the same line, several lines run past the width the rest of the project keeps to, and this test includes its own header in the middle of the other project headers instead of first. Bring this file in line with the project's formatting rules so an automatic format check finds nothing to change. Behaviour and test results must stay exactly the same.

Today the start-up test file mixes styles. The helper classes `ShownPages` and `KeyCounter`, and the fixture `StartUpTest`, put `public:` and `protected:` in column zero. `KeyCounter::event` returns early with `if (...) return QObject::event(event);` on one line, and the test lambdas have the same one-line guards: `if (boxOpened || !LanguagePageOnTop()) return;` and `if (tested || !page || !CSplashWnd::CurrentSplash()) return;`. The wait loop for the worker's key puts its whole `while` body on one line. Two `EXPECT_EQ` calls on `shown_.names` carry their `<<` message on the same line and run long. The test's own header, `tests/startup/startup_test.h`, is included last among the project headers.

The cause is not a bug, just the absence of one enforced layout. Without one, every hand edit adds another small variation, and review noise grows. What I want is for a formatter run over the file to be a no-op, so the layout stays put from here on.

So I apply the rules mechanically rather than by taste. Access specifiers get a two-space indent inside the class. Every single-statement `if` and `while` body goes on its own line under the condition, without adding braces, since braces would change more than layout and the formatter would not insert them. Lines over the width limit break before the `<<` of the failure message, which keeps the assertion on the first line and the message on the next. The test's own header moves to the top of the file in a block of its own, followed by gtest, then Qt, then the remaining project headers. That is the usual main-include-first ordering, and it also shows that the header compiles without depending on anything included before it. I leave the file comment running straight into the first include, with no blank line between them, as it is.

The edge cases are ordering and semantics. Moving `startup_test.h` ahead of `<QApplication>` and the app headers could expose a missing include in that header. If it relies on something only pulled in earlier, the build will tell me, and the fix belongs in the header. The `<<` message on `EXPECT_EQ` binds the same way whether or not there is a line break. Splitting `if (...) return;` without braces cannot change control flow, because each body is still a single statement. The `QCoreApplication::processEvents` loop still exits on `delivered` or once `waited.elapsed()` reaches 3000, exactly as before.

Other files get the same treatment: the command-line tests, the test `main`, the option parser with its `ParseMilliseconds`, `StartVersion` and `IgnoredArgumentsWarning`, and the quit-time watcher's long `fprintf`. The same rules apply there: one-line `if` bodies split, over-long calls wrapped, and the one-line `StartVersion` body expanded. In the watcher, the `private:` label and `if (wizard_) wizard_->Stop();` probably still need a look to see whether they are meant to be covered. I will check that the formatter configuration and every touched file agree, so a later run does not reflow them again.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. In this file that means the quit-time run still returns `kNoPageAtQuitTime` with the box closed, and the splash test still sees the worker's key reach its `KeyCounter` with the splash up, Enter consumed by the splash, and only `CLanguagePage` shown. Beyond that, running the formatter in check mode over the file should report no differences, which is the real acceptance criterion.